Two debug log statements in the SoundCloud manager run past the project's line-length limit. So do several test statements that change along with them. The code should be reformatted to fit the configured width, so formatting checks pass and the code reads consistently, with no change in behaviour.

In requestApi, when no SoundCloud API address is configured, the manager logs that ORVANE_SOUNDCLOUD_API_URL is not set up and that nothing is sent, then returns nullptr. In sendRequest, when the URL is not an allowed https address, it logs the loggable URL with a similar message and returns nullptr. Both qDebug statements sit on single lines that are too long for the formatter's column limit. The related test files have the same problem, plus a stray blank line before a namespace. The fix is purely mechanical.

I split the long literal into two streamed pieces instead of using adjacent string literals. qDebug inserts a space between streamed items, so the output still reads "...(ORVANE_SOUNDCLOUD_API_URL); nothing is sent", the same text as before. For the second message I break only before the trailing literal. The control flow and return values stay exactly as they are. No new test is needed; existing tests that check these debug lines should still match. That is probably worth confirming, given the split literal.